Syncing a batch of All Mail messages looks up each stored item's latest revision with its own fetch, so one batch runs as many fetches as it has items. That slows large syncs. The latest revisions for a whole batch of items should come from a single fetch, with the same results as the per-item lookup.

Today latestForDoc answers for one item. With no date it takes the revision marked latest, limited to one, from the item's store. A caller handling a batch of messages has to call it once per item. I want a batch form: it takes the items, all of one store, and returns a hash from each item's object ID to its latest revision. It returns nullopt when the fetch fails. An item with no latest revision gets no entry, so callers don't have to handle a null. An empty list returns an empty hash without fetching.

The implementation runs one fetch with "doc in %@ and latest = 1" in that store. If an item has more than one row marked latest, I keep the first one in the fetch's order, the same row the limit of one picks. That way the batch form and latestForDoc stay in step. A test should cover an empty input, an item with no latest revision, an item with two rows marked latest, and a mix of items, and compare the results against latestForDoc.